Several of the benchmark sources keep their own copy of the same keystroke helper. It sends a key press and then a key release to a widget. Some benchmarks also build those two events inline. Other benchmarks repeat the same "open the file each iteration" loop or the same "load a long page, repaint, process events" loop. The copies can drift apart, so two benchmarks that should simulate the same author action might quietly measure different things. I want each of these actions defined once and used the same way by every benchmark, with no change to what is measured.

In this file, the benchmarks TypeWithLivePreview, LiveLatency and F9Reload each call a file-local typeKey. That helper builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both through QApplication::sendEvent. The same function appears word for word in the typing and tag-closing benchmark files. The live-colouring and long-line benchmarks inline the same four lines. The risk is drift: if one copy ever gains a modifier or a processEvents call, the numbers stop being comparable.

I am moving typeKey into the shared bench support code next to PageFaults, under namespace bench, with the same signature. I am moving the open-file loop and the long-line load loop there as well. A shared function fits better than a header-only inline copy, because the support file already holds the QApplication-dependent helpers and can carry the QKeyEvent include alone. Here, each call becomes bench::typeKey, the local definition goes, and so does the QKeyEvent include. That include probably needs a look to confirm nothing else in the file still uses QKeyEvent. The shared header also has to declare the new functions.

One place needs care. ShowLongLine used to call showNow at the end of each iteration. The shared loop calls repaintNow and then QApplication::processEvents. I should check that showNow does exactly that, or that benchmark's timing changes. No new test is needed. The check is that each benchmark still builds and still hits its existing SkipWithError guards, such as LiveLatency's "an update never reached the page" and TypeWithLivePreview's "the page never showed the document", as before.